Several source lines run past the project's column limit and no longer match the formatter's layout. Examples are the folder-creating loop and the settings-folder chooser's signature, and the same holds in other files. Bring them back into the standard format, with no change in behaviour, so a format check passes and later edits stay clean.

In `makeFolders`, the loop header walks each `/` after the first character. It tries `mkdir` on each prefix with mode 0700, treats `EEXIST` as fine, and stops once `slash` reaches `npos`. That header fits on one line only by going past the column limit. The definition of `chooseSettingsFolder` has the same problem on its parameter line. Neither has a logic problem, only line length. The matching declaration in the header has the same overlong parameter line.

I am wrapping these the way the formatter would. The loop increment moves to its own continuation line. The `chooseSettingsFolder` parameters each get a line after the opening parenthesis, and I do the same in the declaration so the two read alike. I won't restructure the loop or rename anything, because the aim is a layout-only change. The loop's empty condition and its `npos` break stay exactly as they are.

Other files get the same kind of rewrapping, including string literal layout, lambdas passed to `editFileLocked` and test assertions. No new test is needed. The existing settings-file tests should pass unchanged, and running the formatter over the tree should report nothing left to change.